The SinDatos setting only takes a full stop as the decimal point. Other numbers in the settings file use a comma, so a value like "2,5" is quietly read as off, and the silence warning never comes. Worse, any SinDatos or Puerto value that cannot be used is silently ignored, and the operator gets no hint. Please accept a comma as well as a full stop in SinDatos. When the plug-in starts, mention on the status line any present value it cannot use. Don't mention absent values, or a deliberate 0.

Today parseSilenceMs walks the text and accepts digits plus at most one '.'. Anything else returns 0, which means off. It then calls parseDecimal with false as its second argument and rejects values at or below zero or above maxSilenceSeconds. So "2,5" falls out at the character check and becomes 0, the same result as an empty key or a "0". Nothing downstream can tell a mistyped value from an intentional off. The same is true of Puerto: parseComPort returns 0 and an empty port, and that looks exactly like no key at all.

I'll pull the reading into a static helper, readSilenceSeconds. It treats '.' or ',' as the one allowed point and counts both kinds together, so "1,2.3" and "1,2,3" are still refused. It keeps the digit-count bound and passes true to parseDecimal, which I expect lets it take the comma. I still need to check exactly what that flag does. parseSilenceMs becomes that helper plus the existing range check and rounding. Two new predicates answer "can this be used as it stands?". silenceSettingValid accepts empty text, or a readable figure no greater than maxSilenceSeconds, so "0" counts as valid because it is off on purpose. portSettingValid accepts empty text, or whatever parseComPort accepts. I could have given parseSilenceMs a second return channel, but the care code only needs a yes/no at start. Separate predicates keep the existing callers and tests unchanged.

Telling the operator belongs in the care code, which needs somewhere to hold the first problem it notes. Meanwhile, the status-line formatting in this file (dropText, formatReconnecting, formatSilent) pulls in window_ids.h and LinkDrop. That does not fit a Win32-free rules module. I'll drop those functions, the window_ids.h include and the StatusTexts test from here. The header will include link_facts.h instead of link_drop.h, and its doc comment stops promising status text. The texts have to be composed wherever the status line is built, and I still need to confirm that every caller of the removed functions is moved.

For tests, the silence cases should now expect "2,5" to give 2500 and "1,5" to give 1500, while "1,2.3" and "1,2,3" give 0. A new table should pin both predicates together. Empty is valid for both. "0" and "1,5" are valid silence values but not ports. "COM21" and "com3" are valid ports only. "COM21:", the \\.\ form, "COM021", "-1", "3601" and "abc" fail both.